In the unattended-run test where one unreadable source invoice fails alone and the run ends with status 1, the CHEQUES insert statement is wrapped differently from what the project's formatting style expects. It should be reformatted to match, so the formatter check stays clean. Behaviour must not change.

In the test UnaFacturaIlegibleEnElOrigenFallaSolaYLaCorridaSigueConEstado1, the INSERT INTO CHEQUES string is split into two adjacent literals. The first literal starts right after the opening parenthesis of sql.push_back, and the second is aligned under it. That form probably does not match what the project's formatter produces for a call whose argument does not fit on one line, so a format check would flag this spot. The compiler joins adjacent string literals, so the SQL text is the same either way.

I will break the line right after the opening parenthesis and put both literal pieces on their own lines with a normal continuation indent. I leave the SQL itself unchanged, and also the other pushes around it, the audit rows, the COMMIT and the REVOKE. No test assertion changes. The only thing to confirm is that the test still builds and passes the same way as before.